The main form reads the phone manager's default storage location through a Wine-only registry reader. It converts the stored Windows path to a Unix one itself. That ties the form to Linux and blocks a native Windows build. The form should read the setting through a platform-neutral registry and get back a usable local file name on either platform. File names with spaces should also be quoted when placed into a text field.

Today ReadMobiusDefaultStorage takes the environment's WineUserRegistry path, opens it with the Wine registry reader and reads "DefaultStorage". It then calls WindowsPathToUnix with the directory of user.reg to produce a Linux path. So the form knows that the registry is a Wine text file and how its drive paths map. That is wrong on Windows, where the stored value is already a local path. I move that knowledge into the registry class: it takes the environment's UserRegistry and offers LocalFileName. The Wine build keeps the existing conversion there, and a Windows build can return the value unchanged. The form then needs neither the Wine header nor the files header. The fallback to "Mobius.lmc" when the key cannot be opened stays as it is.

Alongside UnquotedFileName I add the inverse for putting a path into a field. It wraps the path in double quotes only when it contains a space and does not already start with a quote. Tests should pin down a plain path staying unchanged, a spaced path getting quoted, and an already quoted path not being quoted twice.